When a pattern condition (Contains, StartsWith and similar) is written with its value as a parameter, the bound literal is escaped for standard SQL wildcards only. Access uses `*` as its wildcard and brackets for literal characters, so characters such as `?`, `#` and `*` in a user's value are read as wildcards. Access queries should bind a correctly escaped pattern.

Today the parameter-literal path builds the bound value with `%` around it (only after it for StartsWith) and backslash-escapes `_`, `%` and `\`, with an `ESCAPE '\'` clause in the WHERE text. That fits SQL2 and Oracle. Under ssAccess, `*`, `?` and `#` are pattern characters and there is no ESCAPE clause. A value like "a?#*" would match far more than the user means. The wildcard character already comes from `SQLFormats()`, since `SetWildcardChar` exists there. So I want the parameter path to follow the configured wildcard and, for Access, wrap each special character in brackets (`[?]`, `[#]`, `[*]`) and leave out the ESCAPE clause. I prefer this to inventing a different escape character, which Access would not honour.

To test it, I give the existing case table a wildcard field that defaults to `%`. Each case sets it on the model before running. The Access row expects "Customers.Name like :Param1" with "*a[?][#][*]*" bound. Resetting the wildcard every time keeps the older rows from picking up `*` from the Access row. The pattern-building code also needs changing, and I still need to check how other dialects reach it.